The user definition dialog fills its password field with whatever the profile holds for the chosen user. Passwords are now stored hashed, so the field would show a hash rather than the password. Worse, pressing "Update!" to change only the folder would save that hash as if it were a typed password, and the user could no longer log in. The password field should stay empty and say "unchanged". Leaving it empty should keep the stored password, and typing should set a new one. A user just created with "New user" must still be given a password.

Today `userChosen` reads the record with `m_users.Find` and copies `user.password` straight into `m_password`. `save` builds a `UserRecord` from the three fields and always calls `m_users.Set`. Now that `Set` hashes what it is given and `Find` returns the stored hash, this round trip breaks. Saving an unchanged dialog would hash a hash. So the password must never come back into the field. An empty field on save has to mean "keep the stored one".

The users store gains `SetFolder` for exactly that: it writes the folder, keeps the password, and refuses with "a password is required" if there is none. In `save` I call `SetFolder` when the password text is empty and `Set` otherwise. The catch is "New user". Its entry has nothing to keep. If someone types a name that already exists and leaves the password blank, `SetFolder` would quietly succeed on the existing user's password. So I keep a flag, `m_newEntry`, that `addUser` sets and that a user choice or a successful save clears. While it is set, an empty password goes to `Set`, whose `UserRecordProblem` refuses it. In `addUser` the placeholder is also cleared, since "unchanged" would be false there. After a save, the password field is emptied and shows the placeholder again, so a typed password does not linger. One small helper supplies the placeholder text to the constructor, `userChosen` and `save`, which keeps the three in step. The header comments for `userChosen` and `save` need the same wording.

The dialog test should check a few things. After choosing a user, the password text is empty and the placeholder reads "unchanged". An update with only the folder edited leaves the stored value byte-for-byte the same. A typed password is stored so that `PasswordMatches` accepts it, and the field is empty afterwards. Another user's stored password is untouched throughout.